When a source file is already open before its cursor is first read from, the start-of-read work is skipped: the growth check on large files and the sequential-read hint. A file that grew after planning can then slip through. These checks should run once per file however it was opened, and the small-file threshold should match the one the rest of the source feed uses.

Right now SourceCursor::Next does its start-of-file work inside the branch that opens fd_. For files at or above kSmallFile, that work compares SizeNow() with size_ and returns changed(now) on a mismatch, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. If fd_ is already valid when Next first runs, probably because the feed now opens files ahead from the plan a writer tells it, none of this happens. I could move the checks to wherever fd_ gets set, but that would spread them around. Instead I'll move the start checks out of the open branch and add a started_ flag to the cursor, defaulting to false in the header. The first call to Next sets it and runs the start checks, whoever opened the file. Small files still skip the stat.

The threshold should be defined once. I'll point kSmallFile at a shared kSmallSourceFile so the feed and the cursor treat the same files as small. That constant needs a look where it is declared. A test should open a cursor's file before its first Next, grow a large source, and expect the changed-size error by name.